The test host that loads Corvane32.dll by name binds only seven exports, each by hand. Tests that want any other export have to bind it themselves or call the driver directly through local extern "C" declarations that can drift from the header. Every export in the header should be reachable from the test host, bound by name the way a colour application binds it.

Right now DriverHost declares seven function-pointer members (spInitialize through spGetSpectroParams), and its constructor fills each one with a Bind call after LoadLibraryA. The real host program keeps its own hand-written set in DriverBinding, and that set differs from this one. Every new export means editing two lists, and some tests give up and redeclare driver functions in extern "C" blocks. The cause is that the header lists the exports only as separate declarations, so nothing can enumerate them. I plan to turn the header's declarations into a single X-macro list. From it come the declarations, the CORVANE_FN_<name> typedefs, and a DriverExports base that has one null-initialised slot per export plus BindAll(HMODULE).

DriverHost then derives from DriverExports, drops its members, and calls BindAll(module_). I keep Bind itself for tests that look up an export under a different name or with a different signature than the header gives. A missing export stays null rather than throwing. BindAll returns the name of the first missing export, so a test can check that every export resolves, with the result empty. The extern "C" blocks in the tests go away and the tests include Corvane32.h instead. The shared typedefs such as CORVANE_FN_spGetText in DriverBinding probably still need a look, because they become per-name types.